The store tests for batch send-outcome marking call MarkSendOutcomes and discard what it returns. That call reports whether the marks were actually written, so a mark that is quietly refused still lets these tests pass as long as the values happen to match. The tests should fail when a batch mark reports that it did not apply, and they should no longer drop that answer silently.

MarkSendOutcomes returns a bool, and the dispatch pass relies on it: a false result there means the lease fence refused the marks, and unless the lease is renewed and a second mark applies, the batch is not sent. The tests in this file ignore that result. BatchMarkWritesWhatOneOutcomePerMessageWrites compares the batch against per-message marks but never confirms that the batch call succeeded. BatchMarkIsAllOrNothing retries after dropping the refuse trigger and only checks Send_FeedBack on the first id. If the call returned false while the rows still looked right, nothing would catch it. I am tidying the dispatch call site at the same time. I will probably also make the return value something the compiler warns about when it is ignored, so every caller has to deal with it.

The fix is to wrap the two calls that should succeed in EXPECT_TRUE. The all-or-nothing test is the edge case. Its first call is expected to throw DatabaseError from the trigger, so there is no result to check. Asserting on it would read as if a value were expected, so I discard it explicitly with a void cast, and ADD_FAILURE still guards the path where it does not throw. The tests should pin down two things: an unfenced batch mark reports success, and after an aborted batch no row carries a mark.